The CSV texts fuzz target no longer builds. The CSV reader and writer now live in the `exchange` sub-namespace, but the fuzzer still calls them as top-level `rq` functions. The fuzzer needs to compile again and keep checking CSV parsing and write-then-read round trips.

The fuzz entry point parses arbitrary input as `texts.csv` with `rq::parseCsvTexts`, and requires every accepted translation's `where` to start with "row ". It then builds entries with `fuzz::exportedFrom`, writes them through `rq::writeCsvTexts`, parses them back, and demands success plus a matching read-back. The translation-exchange helpers now sit under `rq::exchange`, so these unqualified-in-`exchange` names no longer resolve. I can see this in the command code, which now calls `exchange::writeCsvTexts`, `exchange::exportedEntries` and `exchange::writePoTexts`.

The fix is to qualify the three calls as `rq::exchange::`. A using-declaration or a namespace alias would also work, but explicit qualification matches how the commands now read and keeps the file honest about where things live. The assertions stay exactly as they are, since the fuzzer's invariants do not change. `fuzz::exportedFrom` and `fuzz::requireReadBack` are fuzz helpers and probably need the same qualification inside their own file, which I should check. A build of the fuzz targets is the real test here.